Several backup and restore tests in this suite begin the same way: they close the live database, write a few thousand placeholder decisions into it, and reopen it. Each test spells this out by hand. One of them, the failed-backup-copy test, never checks that the database actually came back open, so a failed reopen would only show up later as a confusing failure. I want that setup written once and shared, and I want every test that uses it to stop right away with a clear failure if the live database is not open afterwards.

Right now `failedBackupCopyKeepsTheOldBackup` and two later slots each call `Globals::DB->Close()`, then `QVERIFY(testsupport::WriteDecisions(mLive, n))`, then `App()->OpenDatabase()`. The two later slots follow that with `QVERIFY(DatabaseOpen())`. The first one does not. That gap is the actual bug: if the reopen fails, `failedBackupCopyKeepsTheOldBackup` keeps running against a closed database and breaks somewhere further on, where the cause is much harder to trace.

I'll add a private member helper, `OpenLiveWithDecisions(int decisions)`, that closes the database, writes the decisions, reopens, and returns `DatabaseOpen()`. If writing fails it returns false early. Each caller then needs only one `QVERIFY` line. I'm making it return a bool rather than calling `QVERIFY` inside it. `QVERIFY` returns from the function it is in, so inside a helper it would return only from the helper and the slot would carry on. The file already follows this pattern: `LeaveCutOff` is documented as "true when it did" and its callers wrap it in `QVERIFY`. It has to be a member, not static, because it uses `mLive` and `App()`. I'll put it next to the other private helpers and give it a comment saying what the database holds afterwards ("Decision 0", ...).

The three call sites pass 3000, either directly or through `kDecisions`. The later tests keep their `kDecisions` constant because they probably use it again to check counts, so I only swap the setup lines. Behaviour doesn't change for the two tests that already checked `DatabaseOpen()`. For the first test, the only difference is that a failed reopen now fails at setup. I should look for any other spot in this file that repeats the same close, write, reopen sequence and switch it over too. Nothing new needs testing, since these tests exercise the helper themselves. What matters is that they still pass and that a failed reopen fails at the setup line.